The speaker trim pop-up can only show a speaker by asking it for its trim and delay on the GUI thread. The main window now reads a selected speaker's values elsewhere, without waiting. The pop-up should accept those already-read values and show them without asking the speaker again.

Today SetSpeaker reads trim and delay through ReadOrLocationValue, which either asks the client or falls back to the location's stored value, marking it "not read." It then swaps subscriptions, stores the ID and not-read flags, and sets the sliders, text controls and hints. The main window is moving to selection reads that never block, so it will have the trim and delay in hand. It needs a way to show them that asks the speaker nothing. I am splitting SetSpeaker. Its read part stays. Everything from the subscription swap onward moves into a new ShowSpeaker that takes optional trim and delay, with an empty one meaning the speaker did not give it. SetSpeaker then calls ShowSpeaker. That keeps one display path, where a second copy could drift out of step.

The edge case is a missing value. It may be filled from scene_record's Trim or Delay only where ShowsLocationValue says the location marks it as not read. Otherwise ShowSpeaker changes nothing at all and returns false, leaving the client, ID and controls as they were. The declaration needs the optional header. Tests should cover three cases. First, values passed in appear on the sliders and text controls without any client call. Second, an empty value falls back to the location value and shows the not-read hint. Third, with no location fallback the call returns false and leaves the previous speaker shown.